Appending a line to the run record file can hang for ever. If another process holds the file's lock and never lets go, every later run that tries to record itself blocks on it and never finishes. That can happen when the other writer is stopped mid-line or is writing to a disk that hangs. A run should wait a bounded time for the lock and then fail with a clear message. The message should say the file is locked by another process, how to find that process, and that recording to another file is an option.

Today AppendRunRecord opens the file, takes an exclusive flock, checks the file's end, writes its line, and lets close() release the lock. The lock loop retries only on EINTR, so a blocking LOCK_EX waits however long the holder keeps it. One stopped writer therefore stalls every later writer with no error and no hint. The lock itself is needed: it keeps a writer from seeing another writer's half-written line. So I keep it and bound the wait instead. A lock-free append is not an option.

Blocking flock has no timeout. Getting one from alarm() or signals would interfere with the rest of the process. I switch to LOCK_NB and poll against a steady_clock deadline, sleeping between tries with a pause that starts at 1 ms and doubles up to 20 ms. An uncontended lock still costs nothing, and a brief contention is picked up within a few milliseconds. EWOULDBLOCK and EINTR both mean retry. Any other errno still goes through CannotWrite as before. Once the deadline passes, I close the fd and return an error that gives the limit in seconds to one decimal, suggests `fuser -v <path>`, and offers recording to another file.

The limit becomes a parameter. The header gets a default of 10000 ms, so existing callers keep their behaviour apart from the cap, and a test can pass a short limit. The test should hold LOCK_EX on the file from its own descriptor and call with 300 ms. It checks that the call fails, that at least 300 ms passed, and the exact error text including "0.3 s". Then it releases the lock from a thread after about 100 ms and checks that a call with the default limit succeeds and that exactly one record ends up in the file.